Two runs that train the same dictionary take turns through a lock file named "<dictionary>.lock". Today that file is left lying beside the dictionary after every run. When the dictionary sits in a folder of messages, training and verification can trip over it. When another user's run created it and this user may not write it, the lock cannot be taken, and the command goes on unlocked. I want the lock file cleaned up when a run lets go of it. A lock file that is readable but not writable should still be lockable. And no command should ever change a dictionary without holding the lock.

Right now the environment interface in this header offers file opens, replacing files, folder listings, locks, the registry, the event log and the clock, but no way to delete a file. lockFile opens or creates the lock file and waits on it. unlockFile only releases the lock, so the file stays behind forever. The caller in the dictionary code builds the path as path + ".lock". When lockFile returns null, that code prints a line and carries on without the lock. On POSIX, a lock file that this user cannot open for writing makes lockFile fail, even though flock needs only a read descriptor.

Removing the file has to go through env(). Otherwise the fault double cannot fail it and the in-memory double cannot follow it. So I'm adding a removeFile virtual in the DeleteFileA shape. It returns true when nothing is left at the path, including when there was no file to begin with, and false with last-error set otherwise. EnvWrapper forwards it. The POSIX version treats ENOENT from unlink as success, and the Windows version treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the same way. The fault env gains a Remove call kind, named "remove", that fails with access denied.

The tricky part is removing the file while others wait on it. unlockFile must remove the file while still holding the lock, and only then release. Removing after release would let another process lock the old file just before it is deleted. Removing first has its own cost: a waiter that was blocked on the old file wakes up holding a lock on a file that is no longer at the path. So lockFile must check, once it holds the lock, that the file at the path is still the one it locked. On POSIX, I expect that means comparing the stat results of the descriptor and the path. If they differ, it starts over on the file now at the path. The lock record also has to remember its path so unlock can remove it. A file we may not remove, such as another user's, is simply left in place. The header comments need to say all of this, and the top comment should mention removal.

The caller changes too. lockDictionary now returns false, and the command does nothing, when the lock cannot be had. The lock file moves to a hidden sibling name, and create takes the lock from the start. Tests should cover several things. After unlock, no lock file remains. A read-only lock file still locks. A failed remove leaves the file and still releases the lock. A waiter that finds the file replaced ends up locked on the new file. A failed lock makes the command a no-op.